The preferences views under Qt are missing coverage for two things users notice. First, in the calibration table editor, double-clicking a row should open the row editor for that row every time. That includes a row that is not yet selected, the same row a second time, and then a different row. The list's selection should end on the last row clicked. Second, the rows of the adapter list on the connection settings page should sit at even spacing. Both should be pinned by tests in the Qt preferences view suite so a regression shows up at once.

The Qt preferences view tests already check that the calibration editor draws its rows. That test writes a 256-row table file into a temporary folder. It sets `m_strProjectDir` and `m_strFileName` on a `CCalTable`, grabs the dialog, and checks the list count and the selected parameter. Nothing exercises what happens when a user double-clicks a row. Nothing checks the layout of the connection settings page's adapter list either.

I want a second calibration test that loads the same whole table. So I am moving the table-writing and path setup into a small helper, `OpenWholeTable`, which both tests call. The existing test keeps its group and parameter settings and its assertions, and now only delegates the file setup.

For the double-click test, a plain `QtHost` is not enough, because the row editor is a nested modal dialog that would block. I am using `TestHost` instead, with `ScriptNextDialog` keyed on `kEditTemplate`. The script reads the `kLocation` text and presses Escape, so each opening is recorded and closed. To drive the clicks I need a robot call that targets a row rather than a whole control. The existing `DoubleClick(int id)` only works on the widget as a whole.

`DoubleClickRow` finds the item view, scrolls the row into view and clicks its centre, then sends the double-click and the release. This matches the order a real toolkit delivers. It matters because the first press changes the selection before the double-click arrives. A handler that reads the current selection instead of the clicked row would probably open the wrong row, or none, for a row not yet selected. The call returns false for a missing or disabled view or for a row out of range, so I wrap it in `ASSERT_TRUE`. If the first click closes the window, it stops there.

The sequence 5, 5, 9 covers three cases: an unselected row, a repeat on the already-selected row, and a switch to another row. The expected locations are "005", "005" and "009", which are zero-padded row numbers. After the loop the list's selection mark should be 9. The test ends with `DestroyWindow`, like the other one.

The spacing test needs no window. It reads the page's `DialogTemplate`, looks up the 21 captions from `kRowCaption0` onward with `Find` and `PlaceOf`, and takes their tops. It then checks every later gap against the first gap, reporting the row index on failure. It constructs a `QtHost` for the page, as the calibration drawing test does. The new includes are the robot header, the connection settings header and the test host header.